The structured binding that unpacks AntView in visit_fields wraps its continuation lines under the first name, the older hanging-alignment style. Other files are moving to a fixed-indent, width-filling wrap, so this binding should follow the same layout. That keeps the code consistent and formatter runs stable, with no change in behaviour.

Today visit_fields destructures the record into recent_events through carrying_corpse with one structured binding. Its continuation lines are aligned under the first name, so each new line starts deep in the column. The sibling code (the AntFamily kFields array, the BroodFamily array, call arguments in the frame builder tests) is being rewrapped the same way: a fixed continuation indent, with each line filled toward the column limit. This binding should match, or the next formatter pass will flag or rewrite it.

This is whitespace only. The names and their order must stay exactly as they are. In a structured binding, position decides which member each name binds to, so reordering or dropping a name would silently mislabel fields or fail to compile. The v(...) calls that follow stay untouched. I only re-break the lines at a fixed indent, and keep the first line as it is. The check is simple: it compiles, and the existing tests that walk visit_fields (serialisation or field visitation, probably) still pass. No new test is needed.